The structure-comparison benchmark measures in wall time and reports the best of five runs. On a busy machine that number tracks the neighbours' load as much as the work itself, and a lucky minimum says little about a typical run. The benchmark also prints only loose figures. It gives no verdict against a target and contributes nothing to the summary table that `make bench` prints. The wanted outcome is a comparison with `diff` that stays stable under load and reports a median ratio. It should also add a row to that table, judged against a limit of 1.3 times diff.

Right now each of the five rounds starts a QElapsedTimer. It reads both snapshot files, runs cmpstru::compareSnapshots and keeps the minimum elapsed milliseconds, both for the whole and for the comparison alone. It then restarts the timer around a QProcess that runs `diff` on the same two files and keeps that minimum too. The final ratio is best divided by bestDiff, and the two minima may come from different rounds. Wall time includes scheduling delays, and the minimum of five rewards the single quietest moment. The ratio therefore mixes two unrelated lucky samples.

The other benchmarks are moving to processor time of the whole process through bench::processSeconds, collected in bench::Samples and summarised by the median. I want this one to follow the same pattern so the `make bench` table is consistent. For our own side, processSeconds around the read and the compare gives user plus system time of every thread. For `diff`, our process's time does not include the child at all. The honest figure is the child's own CPU time, which getrusage with RUSAGE_CHILDREN reports. I take it before starting the process and after waitForFinished returns, and the difference is diff's user plus system time. That only counts once the child has been waited for, and QProcess does reap the child when waitForFinished returns. I also drop the std::algorithm include, since nothing uses std::min anymore.

Rather than pairing independent medians, I record a per-round ratio, compare divided by diff from the same round. Both sides then run under the same momentary conditions, and the median of those ratios is the headline figure. I raise the rounds from five to seven so the median has a little more to stand on. The "comparison alone" figure becomes the median of end minus read.

There are edge cases. If diff's CPU time rounds to zero, the per-round ratio divides by zero. With 200,000-line files that is unlikely, but the risk grows with tiny table counts given on the command line, so it is worth keeping in mind. The snapshot-lines figure and the entries count are integers, so I pass 0 decimals to figure. The ratio gets 2 decimals.

At the end I emit a bench::row with a label that includes the table count. The ratio goes through lowIsGood with the unit "x diff", and the reference column gives diff's median milliseconds. The target text is "<= 1.3 x", and its pass condition is the median ratio at most 1.3. The row also carries ratio.loads(), which probably reports how loaded the machine was during the samples. I need to check that bench::row, lowIsGood, format and Samples::loads exist in benchutil with these signatures and that figure accepts a decimals argument. Those shared helpers are changing alongside the other benchmarks. The header comment should also say that the timing is processor time with diff's figure taken from its own process, and that the table row follows the figures.

To verify, I want to run the benchmark with a small table count and check several things: the entries count is stable across rounds, the diff time is nonzero, and the ratio printed in the figure line equals the one in the table row. On a deliberately loaded machine, the median ratio should move much less than the old best-of-five wall figure did.